Our sources include one another by bare file name, for example "settings.h" or "messages.h". This only works because every directory sits on the include path. That hides which layer each header belongs to (base, app engine, app UI, plugin API, tests) and breaks as soon as two headers share a name. We want every project include to give its path from the source root.

The list properties dialog source now pulls in its own header and about a dozen others by bare name: encoding, dialog_support, ticker_dialogs, main_window, plugin_calls, plugin_host, settings, comma_text, ini_file, messages, window_title. Reading it, I cannot tell that settings and plugin_host live in the engine while messages and window_title are in the base UI layer. Flattening the search paths is what lets this compile. I'll rewrite each include as a root-relative path, such as app/ui/, app/engine/, base/ and base/ui/, and keep the Qt and standard headers as they are. I'm not reordering or pruning the includes, so the diff stays mechanical.

The same treatment has to go through the other UI sources and the tests, whose fixtures move under tests/ paths. The build configuration probably still needs a look. It should expose the source root as an include directory and, ideally, drop the per-directory entries so a bare include fails loudly. No behaviour changes. A clean build plus the existing dialog tests is the check that counts.